This file decodes a record buffer's stored position with its own private helper. Other parts of the dataset probably read the same 4-byte position from a record buffer, so the layout is known in more than one place. The write paths (post and delete) should use the one shared accessor for a buffer's position, so a layout change cannot leave them out of sync.

Right now an anonymous-namespace helper, PositionOf, memcpy's the first 4 bytes of a buffer into an int32 and returns it. InternalPost uses it to find the record in FRecordset before posting an update or insert. InternalDelete uses it to pick the record to delete, both for the direct-mode ptDelete post and for FRecordset->DeleteRecord. This duplicates knowledge of the record-buffer layout that probably also lives wherever buffers are filled, and a file-local copy can drift from it. I'll delete the local helper and call BufferPosition, which I expect to be a member of TLumbraDataset declared elsewhere. I still need to check that it exists there, reads the same offset and width, and is reachable from these methods.

The behaviour must stay identical. The position comes from the start of ActiveBuffer() as a 32-bit value, and the same pos is still used for both the post and DeleteRecord in InternalDelete. I also need to look for any other remaining uses of PositionOf before removing it, and see whether the cstring include is still needed here. A test should edit and post a record, insert one, and delete one in both direct and non-direct write modes, then check that the correct underlying record is changed or removed.